A handset that the explorer rebuilds from its per-process cache should behave exactly like one built by reading the scenario afresh. Today the parts and settings a scenario configures are listed several times over, and every list has to be kept in step by hand. If a new part is added to the handset but missed in one of those lists, a rebuilt handset quietly gets a default part and can run differently from a fresh one. The scenario's call cost also appears not to govern what each platform call charges. Reuse should copy everything, and the configured call cost should apply to every call.

Configure asks PartsStore::Find for a cached entry keyed by the scenario's serial and the answers. On a hit, TakeParts copies every field of a Parts struct except fault_rules into the handset, and AddFaultRules runs with the rules stored there. On a miss, ReadScenario reads the run, program, expect and faults tables and configures sync and every part in turn. When asked to keep, SaveParts rebuilds a Parts from the members and reads faults.fail from the root again, so that only the scenario's own rules are stored. The same list of parts therefore lives in the Parts struct, SaveParts, TakeParts, ReadScenario and the member list in the header.

Nothing in the compiler checks that those lists agree. A part added to the handset but missed in Parts or TakeParts would be left default-built on a cache hit, and only exploration runs would show it. Separately, Call takes a cost that defaults to kCallCostUs, fixed at 20. The handset reads call_cost_us from [run] into call_cost_, but that member is private, so the configured value probably never reaches Call.

I'll make the configured state a base class, Board. It holds the settings (call cost, program pid, expectations, the scenario's own fault rules) and the parts from registry through notifications. Handset derives from it. The cache stores a Board, a hit becomes a single assignment through static_cast<Board&>, and keeping one copies the Board slice of the handset. A new part then goes into one struct and is copied by construction. I prefer this to a macro or field list over the Parts members, which would still be a second list. The parts stay reachable as before (Dev().registry and so on) because the members are inherited. Sync, timeline, heap, hal, sound, keyboard and wake_plan stay in Handset, as do last_error_ and the other per-run state.

The fresh path splits in two: ReadSettings reads the plain tables, then AddFaultRules(fault_rules_), sync.Configure, and ConfigureParts(root, answers). That keeps the old order of sync before the parts. One edge case: fault_rules_ must hold only the scenario's rules and never the plan merged with the options' rules. Otherwise a hit would add the option rules twice, which is why SaveParts used to reread the faults table. Processes is configured with windows and notifications with clock. I still need to check that neither keeps a pointer to its sibling, because after a copy such a pointer would aim into the cached Board instead of this handset's. The host-files exclusion and the keep-on-second-build rule stay as they are.

Call changes so that it charges d.CallCost() plus an extra amount, and kCallCostUs goes away. Every caller that passes an explicit cost has to be looked at: the argument now means extra time on top of the base cost, so passing the old total would double-count. The header drops the per-part includes in favour of the board header, and it loses the Parts declaration, ReadScenario, SaveParts, TakeParts and the moved fields.

Tests should build the same scenario three times, with the third coming from the cache, and check that the event logs match a fresh build. They should also cover different answers, options that add fault rules without duplication, a scenario that reads host files and so must never be cached, and a non-default call_cost_us that visibly changes the virtual time each call takes.